Unit code is full of bare numbers: the unit type 3000, the states 0, 2100 and 2101, the combat range checked as 1000 up to 2000, team numbers 0/1/2, and animation direction 1 or 2. Tests and weapon code repeat these numbers in their own local constants. The meaning should be readable from named values shared across the project, so the numbers cannot drift between places.

Today Unit's constructor sets typus to 3000. Die sets state 2100, and UpdateActivation sets 2101 for a remembered unit that is no longer living. ResetToIdle sets state 0 and plays "idle" with direction 1. In the header, InCombat tests the range 1000 to 2000, and team's meaning lives only in a comment. The weapon code and the tests each keep private copies of the same numbers, such as enemyTeam = 2, standing = 0 and mutantTypus = 3101. That duplication is the real problem, because each copy can drift from the others. I'm declaring shared enums for unit states and teams in the unit header. These are unscoped enums with an int16_t base, so they still convert to the existing std::int16_t fields and parameters, and SetState, team and unitState keep their signatures. A scoped enum would need casts everywhere, and the hero and enemies number their own states around these values.

Every value must stay numerically identical: 0, 1000, 2000, 2100, 2101, and teams -1 through 2. Otherwise saved memory and existing behaviour shift. TYPUS_UNIT and the animation direction names probably come from another shared header, which still needs a check. The tests should keep pinning that Hit moves a living unit to UNIT_DYING and that a second Hit does not kill it again.